The entry-box test mixes two concerns. It checks what Enter leads to (nothing, a refusal, the card, an unreadable record, a new frequency), and it also re-checks how a frequency text is parsed and which values are in range: "0.0009", "7,1" and "0.001". Those parsing and range rules should be pinned only by the frequency text's own tests. That way a change to parsing does not break the entry-box test and no fact is asserted twice.

The table in EachTextComesToItsOutcome currently carries three rows that are really about reading the text rather than about the entry box. "0.0009" is refused as out of range, "7,1" shows the comma ending the number so it lands on 7.0 and the "Siete" card, and "0.001" is the lowest value and finds the "Minima" record. The store is also seeded with a 0.001 "Minima" entry just so that last row has something to find. These rows are really duplicating the rules of the frequency text's own table, which probably already covers lower bounds and comma handling. I still need to look and confirm that, so nothing gets lost. If any of it is missing there, it belongs there, not here.

I want the entry-box test to keep exactly one case per outcome, plus the cases that are specific to the entry path. The empty string gives Nada. Blank spaces give Rechazada with the range message. "7.1" gives the card. "900000000" stays as the large-value formatting check. "7.0000004" shows the lookup is unrounded and yields Nueva, and the unreadable store gives Ilegible. I drop the three parsing rows and the Minima seed, and update the header comment to say that reading and range checking live in the frequency text's table. Siete has to stay in the store because the unrounded-lookup case depends on 7.0 existing.